The file-access interface a run hands to its walk also carries root checks and path normalisation. None of these are file operations the walk makes. Path normalisation is a pure rule, so tests and the scheduled entry point should not need a run's file-access object just to normalise their paths. The interface should hold only what the walk needs.

Today the scheduled entry point normalises its source and destination with run.files.NormalizePath. The engine fixture and the root-overlap safety test do the same through run.files and host.files. SystemFileAccess forwards that call to mirrant::NormalizePath in fileops. Wrapping a pure string rule in a virtual call gains nothing, because no test wrapper needs to make normalisation fail. It only keeps the interface wide. The same is true of CheckDriveOrShare, SearchRoot, ResolveDriveRelative and CompareRoots. Root checks before the walk probably belong with root search rather than here.

So I am dropping those members from FileAccess, and fileops/path_rules.h no longer comes in through the interface header. Each caller includes fileops/path_rules.h itself and calls the free NormalizePath directly. I also fold CopyFileContents' arguments into a CopyRequest. The test wrappers then need updating, and the tests should still normalise each path and assert that it succeeds. The invalid-path exit code 2 stays as it is.